The builder's stage is a bare integer, where 1 means the pixel pass, 2 means merging and 3 means finished. Code that reads or sets it relies on magic numbers and a comment. The stage should become a named, typed value that still carries the same numbers for progress reports and logs. The reference builder used in the tests should follow the builder's stages by name, and its behaviour should stay the same.

Right now `ReferenceBuilder::tick` switches on `b_.stage` using cases 1 and 2, and a default that returns true. The stage functions set `b_.stage` to 2 or 3 as plain integers. With the stage turned into an enum class that has `PixelPass`, `Merging` and `Finished` (underlying values 1, 2 and 3), these integer literals no longer compile against the typed member. So every assignment has to use the enumerators. In `stage_1` that means `Finished` when merging is skipped and `Merging` otherwise. In `stage_2` it means `Finished` on both the empty-histogram exit and the last-entry exit.

In the switch I list `Finished` explicitly and break out to a final `return true`, instead of keeping `default`. That way the compiler can warn me if a stage is ever added and the reference is not updated. The trailing return also covers any out-of-range value. The builder's tests that compare `stage` against 1u, 2u and 3u need to compare against the enumerators as well. They should still pin down the same transitions: the pass alone ends in `Finished` with a merge limit of 0, the pass goes to `Merging` otherwise, and batches stay in `PixelPass`.